Preparing rankings before the window exists has to tell the platform which file the later load will read. Today it always names the bundled ranking file and never checks the player's data folder. When a ranking is kept there, the prepared file may not be the one the load reads. Preparation should pick the same file the load will.

Right now PrepareRankings tells the platform to prepare /quenbo/ranking.scfg with kPassword, and nothing else happens: the file log holds only that prepare entry. The load, though, probably looks in the data folder (/home/player/.local/share/quenbo/ranking.scfg) first, so the two can disagree. The fix is to have preparation do the same check. It looks into the data folder for a kept file and then prepares whichever file the load will actually read. I won't prepare both files, because the platform should start on the key for one file only.

The test should pin the exact order of file access. The data-folder path is read first, then the prepare of /quenbo/ranking.scfg, since in this setup nothing is kept in the data folder. The test also checks that the prepared password map still holds just kRankingFile with kPassword. The prepared ranking file itself must not be read, and rankings must stay empty after preparing. Other tests that check the file log around preparation probably need the extra read entry too.